Drawing curves on the Qt canvas is slower than it should be. A curve becomes many one-pixel chords, and each chord goes through a separate move, line and set-pixel call. On top of that, every pen, pen-mode or brush change is handed straight to the QPainter, even when the canvas then writes those pixels itself and never uses the painter. I want the Qt canvas to draw these chord-heavy figures faster, with exactly the same pixels as it produces now, including ends off the canvas, XOR mode and wide pens.

At the moment `setPen` and `setPenMode` each call `applyPen`, which builds a QPen and sets both the pen and the composition mode on the painter. `setBrush` pushes its brush straight to the painter too, and `beginPainter` sets no brush and applies the pen. Yet `lineTo` sends a one-pixel Copy-mode line between points near the canvas to `thinLine`, which writes the image memory directly, and `setPixel` does the same. So for the most common figures, the painter state is rebuilt on every change and then never used. `thinLine` and `setPixel` also ask the image for its width, height, bits and bytes per line on every call.

My plan is to make the painter state lazy. The setters only record the pen colour, width, mode, brush colour and brush style, and they mark the painter stale only when a value actually changes. A private `painter()` accessor hands the recorded state to the QPainter the first time something draws through it, and every painter call (`drawLine`, `drawRect`, `drawPolyline`, `drawPolygon`) goes through that accessor. A brush comparison has to ignore the colour when the style is Clear, because a clear brush draws nothing whatever its colour. `beginPainter` creates a fresh painter, so it marks the state stale. It also caches `bits_`, `stride_`, `width_` and `height_`, which the direct writers then share through a `row(y)` helper. The cache is only correct as long as the image is not reallocated outside `beginPainter`. I probably need to check every place where the image is resized or replaced and make sure each one goes back through `beginPainter`.

Skipping redundant calls in `applyPen` alone would not be enough. A run of thin chords that changes pen colour between figures would still rebuild the QPen each time. Deferring the whole state until a draw is the only approach that makes thin-line drawing cost nothing on the painter side.

The second part is batching. The base Canvas gains a virtual `segments` that takes pairs of points. For each pair it runs the line primitive as move, line to, then set the end pixel in the pen colour, and a platform may override it as long as the pixels match. The Qt override falls back to the base version when the pen is not thin. Otherwise it works out the colour once. For each pair it walks a Bresenham line that includes the end pixel, which is what `thinLine` followed by `setPixel` produces. The walk stays inside the bounding box of its two ends, so when both ends are on the canvas it needs no per-pixel bounds test. When an end is off the canvas but still near it, the per-pixel test stays on. A pair that is not near the canvas goes through `moveTo`, `lineTo` and `setPixel` as before, so the painter path and its clipping still apply. Afterwards the current position has to end up at the last point, as it would after the calls made one by one.

I need to cover some edge cases. A pair whose two points are equal should set just that one pixel. That matches the one-by-one calls, where `lineTo` to the same point does nothing and `setPixel` sets it. An odd trailing point draws nothing, though it becomes the current position, and a list with fewer than two points draws nothing and leaves the current position alone. Xor mode and wide pens must never reach the direct writer. Because the painter draws into the same memory, direct writes and painter draws interleave in the right order.

A test should draw the same pairs both through `segments` and through the base one-by-one path, and compare the images pixel for pixel. The pairs should include ends on the canvas, near it, and far off it, degenerate pairs, and Xor and wide pens. Further tests should check that a brush or pen set before a `rectangle` or `polygon` takes effect even when no draw came in between, that switching a Clear brush's colour is harmless, and that a repeated identical `setPen` changes nothing.